Settings are looked up everywhere by raw string keys such as "ponad_stol", "grubosc", "GruboscPlytki" and "PolozeniePlytki", which are Polish file names repeated across many files. A typo in any of them compiles fine and only fails when that code runs. Settings lookups should be checked at compile time, with readable English names, while the names stored in settings files stay exactly the same.

In the tool-length dialog, SurfaceTouch computes BaseZ from "ponad_stol" and "grubosc", scaled by 100 and rounded half-even. Probe reads "GruboscPlytki", "ponad_stol" and "grubosc", then switches on the choice "PolozeniePlytki" across the plate positions 0, 1 and 2, and resets that choice to 0 in the default case. Each key is a bare literal, and the same literals appear again in the config dialog, the Bezier spiral code and the hatching code. A misspelled key could only fail when the code runs, and a rename would mean searching for strings.

I'll replace each literal with a named constant in a setting namespace (AboveTable, MaterialThickness, PlateThickness, PlatePosition), and Number, Choice and SetChoice will take those constants. Some places, such as OnSettingChanged, compare against the incoming name string, so each constant also needs to keep its file name, probably as a .file member. The arithmetic and the switch stay as they are. Since the stored names must not change, a test should check that every constant's file name equals the old literal and that SurfaceTouch and Probe give the same BaseZ for each plate position as before. All other callers have to move over as well, so it is probably worth checking whether any string overloads should remain.